A client that registers a port can receive that port's lines out of order, or lose some of them. Lines another client sends while the queued lines are being replayed can arrive before the replay. A line can also be queued just after the port gets an owner and then never be delivered. Each sender's lines for a port should reach the owner exactly once and in order. A slow but steady reader of a very large pending write should not be cut off as stalled. An unexpected exception in a connection should be reported and end that connection cleanly instead of escaping.

Today `register_port` first sets the port's owner under `ports` and releases that lock. Then, under `queued_lines`, it copies the queued list and looks up its own writer. Only after all of that does it write the copy through `ClientWriter::write(std::span<const std::string>)`. Between the claim becoming visible and the replay being written, another connection can see the new owner and write to this client directly. That line gets ahead of the replay. The current lock order also keeps `ports` and `queued_lines` apart, so the check "does the port have an owner?" and the append to the queue are probably not one step. A line can then be queued after the claim, and since the replay already happened it is never sent.

The fix I want is to make the registrant hold its own writer lock from before its claim is seen until the replay is written. Direct writes to it then queue behind the lock and land after the replay. For that, `ClientWriter` needs to hand out the lock itself. I'll add `hold()`, which returns a `Held` that can write under the taken lock, and drop the span overload, which existed only for this replay. The single-write `write` then becomes `hold()` plus one write. Routing must decide "owned or queue" and do the append while holding `ports`, which gives a lock order of own writer lock, then `ports`, then `queued_lines` or `clients`. The no-map-lock-around-pipe-writes rule still holds. Once the claim is made nothing more is queued for the port, so the replay can read `queued_lines` with a read lock and join the lines into one buffer without copying a list that could keep growing. I still need to check that the routing code really does decide and queue under `ports` in one step.

For stalls, `write_whole` passes `transfer_all` as the completion condition, which still lets a single write_some take as much as 65536 bytes at once. A large joined replay could then show no progress for a long time. Capping each piece at a fixed `write_piece` means progress gets noted steadily.

For exceptions, `handle_connection` should catch them, report them on standard error, flush what its outbox holds, and close the pipe through a new public `close()`. It then completes with a failure. The stall watch should keep running while any connection runs, not only while `serve` runs.

Tests should check that lines sent during a registration arrive after the whole replay, in order, with none lost. They should also check that a large write to a slowly reading client is not ended as stalled. The test pipe peer takes lines by erasing from the front of its buffer, which becomes quadratic on large replays, so it should track an offset instead.